The sources do not match the project's formatting rules. Trailing comments on neighbouring declarations start in different columns, and some lines in the option table run past the line limit while others are wrapped when they would fit on one line. The same drift shows up in other files, along with include lists that are out of order. Anyone who runs the formatter gets whitespace noise mixed into unrelated changes. Bring the code back in line with the formatter's output so that the formatting check passes cleanly. Nothing about behaviour, help text or option handling may change.

In this header the option declarations and the `rows[]` table have drifted from what the formatter produces. The trailing comment on `opt_jobs` starts in a different column from the one on `max_jobs` below it. In `OptionRow`, the comment after `int* flag = nullptr;` sits one column short of the comment after the `WalkFlag walk` field. In the table, the `-j` and `-d:h` rows are too long for one line. The `-r` row is split even though it fits. None of it affects what compiles.

I will let the formatter's rules decide every line rather than adjusting spacing by hand. That means aligning the consecutive trailing comments and wrapping the long `letter(...)` calls so the help string continues under the first argument. It also means joining the `-r` call back onto one line. I considered shortening the help strings so the rows fit without wrapping. I am not doing that: those strings are the user-facing help, and rewording them would change output. The same pass applies to the other files. There I reorder includes alphabetically by path, rewrap long calls such as `edit_loaded` and the `errmsg` call in `run_files`, and realign the member comments in `StdoutRun`, `RunSettings` and `SiteRun`. Some comment alignment will look odd, for example the long column in `SiteRun` or the nested ternary wrapped inside `errmsg`. I accept that rather than fighting the tool, so that the next run of the formatter changes nothing.

The main thing to watch is that only whitespace and line breaks move. Every help string, default value and option letter in `rows[]` must be byte-for-byte the same. The include reordering needs a little care too. If a header only compiled because something happened to be included before it, the new order could surface that as a build error. `options.h` and `line_source.h` swap places, and in the site file `page_edit.h` and `rewrite_batch.h` move up. These are probably self-contained, but I need to check that the build still succeeds.

For verification, the build and the existing tests should pass unchanged. The test that compares the fast and plain walks only gets rewrapped `require` calls, a rejoined `edit_loaded` signature and reordered includes, so its checks stay the same. The help output should be identical before and after. Running the formatter in check mode over these files should report no differences, and keeping that check in place is what stops the drift from coming back.